Today the windows find each other through a shared header of global window pointers. That header is included everywhere, so every window depends on every other. Each window should instead get only the collaborators it needs. The program's start-up and the tests should still be able to reach the six single window instances.

The entry header pulls in browser/window_instances.h to expose the global pointers Form1, Form2, AboutBox, PagesDlg, NavBarForm and PasswordDlg. The same header is included by the nav bar, the options dialog and probably other windows, which then reach straight into TForm1's internals, for example FileListBox1 or BitBtn1Click. I want the windows to get their collaborators from WindowSet: constructor arguments for windows that already exist when they are built, and setLinks, setNavigationBar and setPlacedWindows for windows created later. The nav bar and the options dialog then talk to the browser only through interfaces::Browser.

The globals still have a legitimate use at start-up and in tests, so I keep them. I declare them here with forward-declared classes, which means this header no longer drags in the window headers. Their definitions move into the file that defines WindowSet. Any remaining includes of window_instances.h need a look, and the header can probably be deleted. The teardown has to clear the links before destroying the windows, so that no window reaches one that is already gone. A test should check that every link is wired after construction and that destruction runs cleanly.